This bench program, a Qt WebEngine window showing a chat floor page, carries its own private copy of the software-drawing setup: it forces Qt Quick into software and appends the program's Chromium switches to the environment. Other bench windows probably need exactly the same setup. Keeping per-bench copies lets them drift from the program's real software path, so the bench should take the shared setup rather than its own version.

Right now `draw_in_software` lives in the anonymous namespace of this file. It calls `QQuickWindow::setGraphicsApi` with `QSGRendererInterface::Software`. It then reads `QTWEBENGINE_CHROMIUM_FLAGS`, appends the string from `orvane::drawing_switches(orvane::DrawingPath::Software)` with a space separator when the variable was not empty, and writes it back. That pulls in `QQuickWindow`, `QSGRendererInterface`, `QByteArray`, `string_view` and `shell/drawing_path.h` only for this one job. I plan to move the routine into a shared bench header, `software_drawing.h`, next to `island_like_window.h`, and include that instead. The extra includes then go, and the header comment drops its description of the mechanism.

The call site under `--software` probably keeps the same name. If the shared function is namespaced or named differently, the call in main needs a look. The moved code has to keep the same behaviour. It must run before QApplication is built, or the graphics API and Chromium flags may not take effect. It must still preserve existing flags and add a single separating space. A test should pin down that existing flags survive and come first, that an empty variable gets no leading space, and that the switch string is exactly the program's own table entry.